Two test files each define their own private copy of the same QIODevice that accepts a fixed number of bytes and then fails every write. The copies differ only in name. Tests that simulate a disk filling up part-way should share one definition, so fixes and behaviour stay in step.

The bands test defines FailingDevice in its anonymous namespace. The image-file test defines LimitedDevice in its own anonymous namespace. Both open write-only. Both return -1 from readData. Both subtract len from the remaining count and return len when len fits, and return -1 when len exceeds what is left. Since they are identical, I keep one copy. I move LimitedDevice into the shared test helper header inside the diagramtest namespace, next to points(), and the header needs an include of QIODevice. I keep the name LimitedDevice and the m_room wording, and its comment now mentions the partly filled disk.

In the bands test, FailingDevice goes away and the write-failure test builds a LimitedDevice(capacity) instead. That test presumably already includes the shared header and has access to the diagramtest namespace, but I need to check that the unqualified name resolves. The image-file test drops its local copy the same way. Behaviour does not change, so the existing data-driven capacity cases stay the test of record. I just need both suites to compile and pass as before.